The source tree does not match what our clang-format configuration produces. Running the formatter over the test files rewrites them in ways nobody wants: it reflows the hand-aligned QTest data tables, where each row's columns are laid out to read like a grid. Other lines are simply out of style, such as over-long lines and a misordered using-declaration. I want the code brought into line with the formatter so that a format check can run cleanly. The data-table layouts must survive later formatting runs, and no test behaviour may change.

The lookup test file opens with two using-declarations, for Fixture and then child from testsupport. The formatter sorts these, and it wants child first. Further down, two exec calls in captionsAndGrids and prefixSearch run past the column limit, one built from a QStringLiteral with two arg calls and the other from a long insert string. The formatter breaks them after the opening parenthesis of QVERIFY or exec. I'll accept those breaks as they come, since they change no tokens.

The harder part is the _data functions. captionsAndGrids_data, containsSearch_data, queryTexts_data, reset_data and the others build their rows with long chains of streaming operators. Continuation lines are indented by hand so the values stack under each other, as in the "flug" row of captionsAndGrids_data and the "prefix" row of queryTexts_data. hostileTextsGetNoEngineText_data and databaseErrors_data loop over tuples or arrays and format each row from them. If the formatter reflows these, the rows stop reading as a table and diffs to the data get noisy.

I could loosen the configuration globally, perhaps with a wider column limit or different operator-break rules. That would touch every file and still would not keep the chosen breaks. So I'll fence each data function with clang-format off and on comments. The fence starts just above the function signature and ends just below its closing brace. This covers exactly the hand-laid tables and leaves the test bodies to the formatter. Even the tiny tables, such as prefixBoxEmptiedOnFocus_data with its two rows, get the same fence, so the rule is uniform: every _data function is exempt. The test functions themselves, such as captionsAndGrids and prefixSearch, stay under the formatter.

The same treatment applies in the sibling test files. The reference-data tests get fences around columnsInOrder_data, channelTables_data, maidenheadKnownPoints_data, townSearch_data, otherTablesHoldRows_data and filesStayPlainSqlite_data. A long execSql call in filesStayPlainSqlite gets broken. In the logbook tests, the data functions are fenced. The string-building continuations in the Logbook helper get realigned under the formatter's rules. countIn and a long QVERIFY in contactLifecycle get wrapped. Two production sources change as well. BosWindow::cmd_sucherufname_clicked fits on one line now, so it collapses to match its neighbours. In the LocatorWindow constructor, the second addSearch call moves onto its own line after the assignment.

I need to watch that the fence comments sit outside string literals and macro arguments. They do, because each one is placed between functions at namespace scope. Each off must be paired with an on, or the rest of the file silently escapes formatting. I also must not alter any token inside a fenced region, since I'm only marking existing text. Reordering the using-declarations is harmless because both names come from the same namespace and are only used below.

No new test is needed. The existing suites should build and pass unchanged, which shows that no test behaviour changed. The real check is that running clang-format over these files now produces no edits. I also want to confirm that a second run leaves the fenced tables exactly as they are.